The diary's entry list goes stale when entries are added or removed outside the dialog, for example by an import or a restore. Today it only refreshes through a pending flag checked when the dialog is shown. A row picked from a stale list can then name a different entry, so Delete may remove the wrong one. After saving a new or edited entry, the selection jumps to the last entry rather than the one just saved. A diary opened read-only still offers New, Edit, Delete and the kept-draft prompt. The list should track the diary as it really is, and read-only openings should be respected.

Right now the dialog reads everything from globals: app::CurrentDiaryPath and app::CurrentDiaryExtLoc feed a local OpenDiary() and HasNoEntries(). The flags app::NewDiaryNeedsPassword and app::DiaryLoaded are set by hand after the first store. Changes made elsewhere reach the list only through app::EntryListRefreshPending, which showEvent checks. So a dialog that is already visible never learns that the index moved under it. Each row holds a record position, and once the index shifts those positions point at other records. OnDelete passes the selected row's value straight to DeleteEntry, which is where the wrong-entry deletion comes from.

I want the dialog to receive the open diary as an object, a DiarySession passed to the constructor, instead of reading globals. It will react to that object's signals: opened fills the list, closed empties it, stateChanged reapplies access, and changed for the Entries table triggers a reread. The sibling dialogs (graph, address book, planner) move the same way. That means whoever constructs these dialogs has to pass the session, and I still need to look at those call sites. The editor, viewer, printer, health report and AskNewPassword also gain a session argument.

Reacting to every change signal is not enough, because the dialog's own StoreEntry and OnDelete also change the index. Refilling twice, or clearing the user's search for our own write, would be wrong. So I'll keep a stamp, m_listStamp, for the Entries table. A whole fill takes it, and the change handler only clears the search and refills when the stamp is no longer current and the session is available. A refinement (m_refine) keeps rows from the earlier fill, so it must not take the stamp. OnDelete renumbers the remaining rows by hand, and after that they match the index again, so it takes the stamp then. Empty clears it. If OnDelete finds the stamp stale, it refuses, refills, and asks the user to select the entry again. I prefer that to guessing which entry was meant.

For read-only openings, ApplyAccess disables New, Edit and Delete whenever the session reports IsReadOnly. OnNew, OnEdit and OnDelete check it again in case they are reached another way. OfferKeptDraft returns early, so the draft waits for a writable opening instead of being lost. FillSearchModes only needs the config, so it asks for read-only storage.

Selecting the saved entry replaces SelectLastEntry after a store. The list is in date order, so SelectStoredEntry walks up from the end. It stops once a row's DateTime is earlier than the stored one, and it matches on DateTime plus Description. If nothing matches it falls back to the last entry, and among identical duplicates the walk from the end picks the last one, which is acceptable. StoreEntry only calls SetNeedsPassword(false) when the flag is actually set, which probably avoids a pointless state change.

Tests should pin down several behaviours. A change signal from outside refills the list and drops an active search, while the dialog's own stores do not refill twice. Delete on a stale list removes nothing and shows the message. Read-only sessions disable the three buttons and suppress the draft prompt. After editing an older entry, the selection lands on that entry and not on the last row.